The Windows code converts between UTF-8 and UTF-16 through Windows-namespaced helpers, while the portable platform layer already provides conversions. This leaves two APIs for the same job. All Windows callers should share one conversion path so that text behaves the same everywhere.

Right now the upgrade utility's main converts the form's error text with ZELKUtil::Windows::Widen before showing it in MessageBoxW. Many other Windows sources do the same with Widen and Narrow. That covers the simulator's side panel and demo path, the box platform's environment and host-name reads, the process test helper, the log follower, the update form and its tests. Meanwhile the Windows smoke test already calls WideToUtf8 directly. I want all of these call sites to use ZELKUtil::Utf8ToWide and WideToUtf8 from platform/utf8.h, so there is one implementation to trust.

In this file that means including platform/utf8.h and swapping the single call. I keep text_conversion.h because other helpers such as Windows::ChildId probably still live there. Whether Widen and Narrow can then be removed from text_conversion.h still needs a look. The smoke test should pin down the round trip for the edge cases: text past the Basic Multilingual Plane must survive as a surrogate pair, and a lone surrogate must become one replacement character.